Tests that need a password-protected database each rebuild the Jet 4 password storage by hand: unmask the header, XOR with the creation-date mask, remask. Jet 3 gets its own separate ad-hoc variant. Provide one shared way to store a database password for either Jet version, so the tests stop duplicating format knowledge.

Three test sites build a locked fixture with the same steps. Each toggles the header mask on page 0 and derives a mask with PasswordMask from the f64 at kJet4CreationDateOffset. Then it pads the UTF-16 password to passwordLength, XORs every byte with mask[i % 4] at kPasswordOffset, and toggles the mask back. The Jet 3 test does a different copy with no XOR. I will put this next to PasswordMask and ReadDatabaseHeader, so the writer mirrors the reader and takes any Layout. It takes already-encoded bytes, so callers pick the codec: TextCodec::EncodeName for real use, Utf8ToUtf16Le where the tests already do that.

The function checks with RequireFits that the page spans layout.pageSize. It resizes the encoded bytes to passwordLength, which pads with zeros and cuts anything too long. It applies the XOR only when layout.IsJet4(). Because it toggles the header mask both before and after, the rest of the header ends up unchanged. The tests should pin down that a Jet 4 password round-trips through PasswordMatches and is compared exactly, case included. They should also show that Jet 3 stores the password in clear in code page 1252 with zero padding after the header mask is taken off.